The JavaScript-flavour escape reader repeats, by hand, most of what the PCRE2 escape reader already does: end-of-pattern handling, non-alphanumeric and non-ASCII identity escapes, the \d \w \s classes and their negations, \b, the control letters \t \n \f \r, \xhh and \uhhhh. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. For escapes the two dialects read identically, the JavaScript reader should rely on the shared behaviour. Only what JavaScript reads differently should stay in its own code, and results must not change.

Today `readJavaScriptEscape` handles every escape on its own. It marks a trailing backslash as `Bad`, decodes a non-ASCII character after the backslash into a literal, and reads digits as a backreference or octal. It switches on the letter for the six class escapes, \b and \B, the control letters \t \n \v \f \r, \c, \x with exactly two hex digits, \u with exactly four (a lone surrogate value is `Bad`) and \k. Everything else becomes the character itself. A large part of that matches what `readPcre2Escape` does. The only reason it is copied is that the function was written standalone.

What has to stay here is exactly what JavaScript reads differently. Digits follow JavaScript's own backreference-or-octal rules. \B inside a class is the letter B. \v is the single character 11, not a vertical-space class. \c has its own fallback to a literal backslash, with digits and underscore allowed inside a class. \k is a letter inside a class or unless some group has a name (`m_anyNamed`), and otherwise defers to the PCRE2 reader already. An unknown letter, such as \A, is an identity escape. \u followed by `{` must stay the letter u, with `{41}` read as ordinary text afterwards. So I plan a guard at the top of the function. When the backslash ends the pattern, when the next character is no ASCII letter or digit, when it is one of d w s D W S b t n f r x, or when it is u not followed by `{`, the function returns `readPcre2Escape(at, inClass)`. The switch then keeps only the JavaScript-specific cases. I will note the reasoning in a comment at the guard and note the \u{41} case at the default.

I prefer an explicit list of letters that are read alike over the other direction, deferring everything except a list of exceptions. The letters that differ between the dialects are the risky ones, and a short whitelist is easy to check against JavaScript's rules. \B could arguably go through the shared reader too, but its in-class meaning differs, so it stays. \b inside a class means backspace in both dialects, which is why \b can be delegated.

The guard is only correct if `readPcre2Escape` really gives the same result for these inputs, and I still need to check that. It must report a trailing backslash as `Bad` with the same `end`. It must read non-ASCII and punctuation escapes as literals. For \x it must take exactly two hex digits and fall back to a literal x on anything else, with no shorter or braced form, at least in this path. For \u it must take four hex digits, reject a surrogate value as `Bad`, and give a literal u when the digits are missing. If any of those differ in the PCRE2 reader, that letter must either stay local or the shared reader needs a dialect check.

Tests should pin each delegated case through the JavaScript path. They should cover a trailing backslash, \. and a multibyte character after the backslash, \d and \W with their negation, \b in and out of a class, \t \n \f \r, \x41 and \xZ, \u0041, \u004 near the end of the pattern, and \uD800. They should also keep the local cases fixed: \B in a class, \v, \A, \u{41} read as u followed by text, \c with and without a letter, and \k with and without named groups.